When an image is allocated with rows but zero or negative columns (for example 4 by -1 or 4 by 0), it keeps its row count while holding no storage. Code that loops over rows then meets null row pointers. A shape with no columns should also have no rows, and the generic image and the binary image should agree on this.

Right now IMAGEM::aloca and IMGBIN::aloca clamp each size on its own with std::max against 0. So 4 by -1 becomes 4 rows and 0 columns. Allocation only happens when both sizes are at least 1, so lin stays empty while nl() still reports 4. Any loop up to nl() that dereferences lin[l] is then unsafe. The centre comes out as lc 1, cc 0, which is meaningless for an empty image. resize repeats the same per-size clamp, so its "same shape, skip" check must follow whatever rule aloca uses.

I could patch the clamp in each place, but there are two classes, each with its own aloca and resize. A single forma(nl, nc) helper in core/forma.h, returning a FORMA with the normalised nl and nc, keeps all four sites on one rule. Zero rows with positive columns, like 0 by 7 or -3 by 5, probably still keep their column count, because the tests expect 0 by 7 and 0 by 5. The header comments for both aloca functions need new wording. The test table should now expect 4 by -1 and 4 by 0 to give 0 by 0 with a centre of 0,0, and should check nl() and nc() on IMGBIN as well.